A single regex match on a long subject converts the whole subject to engine units before matching, even when the match lies near the start. That is wasted work on large inputs. Single matches should convert and match only as much of the subject as they need, with the same results as before.

Today CMatcher either prepares the whole subject once with Prepare, or, when the program has a required unit, converts and matches windows around it. A pattern with no literal, such as [ab@]+$ or (a|b)[^ ]*@?$, falls to the whole-subject path, so the whole text is converted every call. The chunking that RegExReplaceAllUtf8 already does fits here. Each chunk ends before a unit outside the pattern's atoms, and chunks start at the test hook's size and then double. For that reason SetUtf8ChunkUnits becomes SetChunkUnits, and its callers are renamed with it. Chunks only apply when windows are not used and prog.RunBound() holds. The whole path converts from the first attempt's position, which makes m_nWholeBeg necessary in Exec.

The edge cases are the anchors. $ and ^ must know what lies beyond each chunk, so m_bAnchored now covers chunks too. The window comparison test sets chunk units to 1 + sub % 8 so there are many chunks. It adds literal-free patterns anchored at either end, and it resets the units to 0 afterwards.